Failed SQL statements reach the status screen's recent errors only where the caller explicitly forwards the logged "Erro na query" line. Any statement that fails during a connection event should show up there. Adding a new database call should not require extra parameters for that.

Right now executaComando and ExecutaQuery take an optional std::string* erro. registraFalha fills it with the logged line. executaIgnorandoFalhas then passes that text to a StatusModel pointer that BeforeListenerRun, Connect and reiniciaSessao each have to hand down. Any other path that runs a statement, such as a future handler, has to copy this plumbing, or its failures only reach the log. I want registraFalha itself to forward the line. It can read a thread_local StatusModel pointer that a small scoped RAII object sets and restores. The object keeps the previous pointer so that scopes can nest. It must be created and destroyed on the same thread. Both catch branches in executaComando already go through registraFalha. That means the pool path and the ExecutaQuery path are covered, while a connect failure in ExecutaQuery stays unlogged and unforwarded, as it is today.

With this, the erro parameters go away, and so does the status parameter on executaIgnorandoFalhas and on the reiniciaSessao declaration. BeforeListenerRun and Connect open the scope at the top. The callers of reiniciaSessao need a look: they should drop the argument and probably open their own scope. Tests should check four things. A failing statement inside a scope lands in the status errors, and one outside does not. A nested scope restores the outer target. A successful statement adds nothing.